A label with ShowFocus set should mark itself whenever its FocusControl has the focus. Today the mark may not show when the focus comes from a click or from the program, depending on the style. It also fails to appear when the control already has the focus as it is assigned. The mark should look the same in every style and appear however the focus arrived.

Today TMvCustomLabel::Paint draws its mark through style()->drawPrimitive with PE_FrameFocusRect. Some styles draw that frame only after a key has moved the focus, so a click or setFocus leaves the label unmarked even though FHasFocusMark is set. I could try to coax each style into drawing, but that depends on internals we don't control. A plain helper beside ImageListDrawDisabled is simpler. DrawFocusRect sets every other pixel along the rect's edges in a given ink, starting from the top-left corner, and returns at once for an empty rect. The label passes TextColor() as the ink, so the mark matches the text, and the QStyle includes in the label can go. SetFocusControl must also set FHasFocusMark when the new control is already QApplication::focusWidget().

The test should try a click, setFocus and Tab under both Fusion and Windows. Each time the grabbed image must change when the control takes the focus and return to the unmarked image when the focus leaves. It should also check HasFocusMark after reassigning a control that already has the focus.